Several source files do not match the project's formatting style. Some constructors keep their initializer list and an empty body `{}` on one line. Some function signatures wrap their parameters at different points than the formatter would. Test fakes cram several statements into one-line bodies. Any formatting check or reformat on save therefore produces unrelated noise in diffs and reviews. These files, including the popup-menu automation objects, should match the formatter's output exactly, with no change in behaviour.

In this file three constructors differ from the formatter's style: PopupMenuObject, PopupMenusObject and MenuGroupObject. Each has a member initializer list on a continuation line, and the empty body `{}` sits at the end of that line. The formatter wants the braces on their own line after the initializer. The declaration of findMenu also breaks its parameters in a different place from the formatter. The first line ends after the menus vector, and the second holds `const VARIANT& index, HRESULT& hr`. The formatter packs `index` onto the first line and pushes only `HRESULT& hr` to the continuation, aligned under the opening parenthesis.

I could tune the formatter config so it accepts the current style. That would leave other files inconsistent, though. The test files around these sources already show the same pattern: one-line fake methods with several statements, and long lines over the column limit. So the better fix is to run the formatter over every affected file and accept its output as it is. That includes the long brace-initialized arrays in the mark-properties test, which get realigned into columns. No tokens change in any of these edits, only whitespace and line breaks.

The edge case to watch is that the formatter could reorder or merge anything meaningful. It shouldn't, but I will check that only whitespace moved. For testing, the existing suites should build and pass unchanged, and a second formatter run should produce no further edits.